The voice renderer runs the oscillators, sub, noise, cables and mixer for at most four voices side by side, even on processors whose vector registers could hold eight. So wide hardware gets half the throughput it could in this stage. I want the oscillator lanes to run either four or eight voices per run, with the width chosen once for the whole voice group and passed down to them. Every lane must still match each voice's own stage arithmetic exactly. This gets more polyphony per CPU cycle where the hardware supports it.

Today OscillatorLaneRun sizes every per-voice array by kLanes: voices, mix, filterEnv, ampEnv, ampBefore, filterBefore, cutoff and amp. Its count is documented as 1..4. renderControlsInLanes in the voice renderer splits the group's lane voices into chunks of kLanes. A comment there says wider vectors would crowd the registers. renderOscillatorLanes takes no width at all. So eight-wide hardware can't be used here, even though the filter stage is heading toward taking a laneWidth too.

I'll make renderOscillatorLanes take a laneWidth argument, 4 or 8, the value voiceLaneWidth() returns. renderGroup reads that width once, so a single group never mixes widths, and passes it through renderControlsInLanes. That function then chunks the voices by laneWidth instead of kLanes. The struct's per-voice arrays become kMaxVoiceLanes long, so one struct type serves both widths. I'll keep stride = kLanes as the default, because the renderer sets stride to kGroup anyway. The array in renderControlsInLanes is still declared as runs[kGroup / kLanes], which is sized for the four-wide case, so eight-wide needs fewer entries. I could template the run struct on width instead, but then the renderer would have to branch at every use. A runtime width with maximum-sized arrays keeps the interface flat.

The oscillator kernels themselves are written in terms of FloatLanes, IntLanes and broadcastLanes. I'll move that body into a shared text that each width includes inside its own namespace with its own lane types, so four and eight share one implementation. The noise generator is the tricky part. Its seeds are 48-bit and stepped with 64-bit products, so I'm declaring SeedLanes, two 64-bit seeds per 16-byte register, and SeedBits, a 32-bit view of the same register. Each width's noise lanes can then be built from these, with a joinSeedBits helper in each namespace. Those products must stay exact mod 2^64 so the noise matches the scalar voice bit for bit.

Edge cases are a final partial run where count is less than laneWidth, and a group of exactly eight voices that fits one eight-wide run. The non-vector stub of renderControlsInLanes gains the extra int parameter. processFilterLanes also takes laneWidth in the same change. Tests should render identical voices at widths 4 and 8 and compare them against the scalar path sample for sample, noise included, with voice counts that leave partial runs.